The test suites each carry their own in-memory archive. The description tests use TextArchive, the audio tests use ClipArchive, and the resource and effect tests each declare a MemoryArchive class with its own copies of GetSize and Read. These copies can drift apart and repeat work. I want one shared in-memory archive that every suite and the audio tool use.

Today the demo-description tests build a TextArchive. They fill `entries["brivet.xml"]`, and some cases also set `sizeMissing` or `size`, so the reported size can differ from the stored bytes. The resource and effect headers each declare a MemoryArchive over a `std::map<std::string, std::string>`, with matching GetSize and Read bodies in their own sources. The audio test and the render tool rely on ClipArchive::AddFixture and AddFile. I'm moving everything onto one MemoryArchive header. The per-suite classes and their GetSize and Read bodies go away, and a free AddFixture helper in ClipFixtures sits on top of the shared type.

The shared archive has to cover the union of what the callers use. That means `entries` plus the `size` and `sizeMissing` overrides for the description tests, and AddFile for the tool. Because the override knobs move there too, the tests stay as they are. ParsesOnlyTheEntrysSizeAndReadsProperties should still parse only up to the reported size and ignore the trailing garbage. The LoadXml failure cases should keep logging the same ways the entry can fail.